Refreshing a folder that holds thousands of short logs is slow. Every time a log's appended tail is read, the code sets up and zero-fills a full 1 MiB buffer, even when only a few bytes are new. Re-reading appended data should cost in proportion to what actually changed.

LogReader::ReadAppended seeks to the stored offset and then reads into a std::vector<char> of 1 << 20 bytes. The vector zero-initialises all of it on every call. Each chunk goes to Feed, and a short read ends the loop. With many small logs polled again and again, most of that megabyte is allocated and cleared for nothing. The size and error values the function already has tell me how much is new, so I can size the buffer from size - offset. I take that only when there was no error and the size is past the offset, otherwise zero. I add one byte and clamp between 4096 and 1 MiB. I use a unique_ptr<char[]> so nothing is zero-filled.

The extra byte matters because the loop treats got < chunk as end of file. If the buffer were exactly the fresh size, a full read would need a second fread just to see EOF. With the extra byte, one short read finishes it. Files that keep growing while they are read still loop normally, because a full chunk continues. A test should cover an empty tail, a tail of exactly the computed size, a tail over 1 MiB that needs several chunks, and a file that shrank below the offset.